Every address lookup during flow accounting compares the whole local-subnet and local-address lists against the last-seen copies, so the check costs time on every record. It should become cheap in the common case where nothing changed. Any real change, including an entry edited in place or a list reassigned, must still clear the cached address facts.

Right now TDaten::LookupAddress compares m_factsLocalSubnets with NetworkLists.LocalSubnets, and m_factsLocalAddresses with NetworkLists.LocalAddresses, element by element. It copies them and calls ForgetAddressFacts only when they differ. When a list is equal but is a separate instance, the copy is never taken, so the full comparison repeats on every call. I want a helper that first checks whether the cached copy and the live list share the same data pointer and size. Only if they don't does it fall back to operator==, and then it always assigns, so that both share data from then on. Because of Qt's implicit sharing, any non-const change to the live list detaches it from the cached copy. The pointer check then fails and the full compare runs, so edits made in place are still caught. Empty lists of size zero count as unchanged, which is correct.

I evaluate both lists into separate booleans before the if statement, so a change in one list doesn't skip refreshing the other. A test should cover several cases. An assigned new list should move accounting. An in-place element edit should be noticed. An equal new list should keep results consistent. Host rows added or deleted while the lists also change should be accounted correctly.